The swap record's role is a bare byte compared against two loose integer constants, so any `uint8_t` passes as a role. Callers, the recovery driver and the tests can mix it up with other byte fields or defaults without the compiler noticing. Role should be a distinct type with exactly the two values SH and SL, and all users should be updated. The on-disk byte format must stay the same. Separately, opening the store moves an undecodable record aside with its own probe-and-rename loop. That should use a shared platform routine with the same naming and the same reporting.

Today `SwapRecord::role` is a `uint8_t`, and every decision about it compares against `kRoleSH` or `kRoleSL`. That includes `check()` (Released is SL-only; SL in Signing needs a possession path), the Signing recovery in `SwapStore::open`, and the recovery driver's terminal and Released paths. Serialization writes the byte as is, and `from_bytes` copies `p[33]` straight back. Nothing in the type stops a caller from passing a tag, a phase byte or an arbitrary number. The test helpers take `uint8_t role = kRoleSH` right next to a `uint8_t tag` parameter, which makes a silent argument swap easy.

I'm making role an enum class with SH and SL and converting only at the byte boundary. `to_bytes` writes `static_cast<uint8_t>(role)`. `from_bytes` casts `p[33]` back to the enum. That cast is only sound if the byte really is 0 or 1, so I need to confirm that the earlier validation in `from_bytes` rejects anything else before I note at the cast that it was checked above. An out-of-range enum value would otherwise fail both `== Role::SH` and `== Role::SL` and slip through the role rules in `check()`. The enum's underlying values have to match the old constants so existing records keep decoding the same way. I'm keeping the enum over a wrapper struct because it reads naturally in comparisons and aggregate test tables. The on-disk byte and the checks themselves stay as they are.

The quarantine branch in `open` currently probes `<hex id>.swap.quarantine<n>` for n from 0 below `kQuarantineSlots`, using `symlink_status` so that a dangling link still counts as occupied. It renames into the first free slot and calls `platform::sync_dir(dir)` on success. It reports `Unreadable` if no slot is free or the rename fails, and `Quarantined` with the target path otherwise. I'm replacing this with `platform::move_aside(path, ".quarantine", kQuarantineSlots)` and making `kQuarantineSlots` unsigned, presumably to match that routine's count parameter. Before I rely on it, I need to check that `move_aside` does four things the old loop did: it appends the suffix and index to the full file name, it doesn't follow symlinks when probing, it syncs the directory after a successful rename, and it returns an empty optional on both exhaustion and rename error. Otherwise the directory sync quietly disappears from this path.

Every user of the old constants has to move over. That means the recovery driver's `persist_abort_terminal`, `reenter_released` and `reenter_completed`, and the recovery-driver and backstop tests, whose helpers and case tables switch from `uint8_t` to `Role`. Anything else that reads `rec.role` as a number, such as logging or formatting, probably needs an explicit cast, and the compiler will point those out.

Tests should pin down the following. Records round-trip with both roles and produce the same role byte as before. A record whose role byte is neither 0 nor 1 is rejected on decode. `check()` still refuses an SH record in Released and an SL record in Signing without a possession path. On open, an undecodable record ends up at `.swap.quarantine0`, or the next free index if earlier slots exist, and is reported as `Quarantined`. When every slot is taken, the record stays in place and is reported as `Unreadable`.